Two small COM object classes in this file, the memory stream over an HGLOBAL and the picture object wrapping a QImage, each carry their own copy of the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, AddRef, Release that deletes on the last reference, and a reference counter starting at one. The copies have to be kept in sync by hand, and any further single-interface object would add a third. I want that shared reference-counting behaviour written once and reused by both classes, with no change in how either object behaves to callers.

Right now GlobalStream derives directly from IStream and Picture from IPicture. Each defines QueryInterface, which checks ppvObject for null, accepts IID_IUnknown or its own interface ID, AddRefs and hands back a static_cast to the interface pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each has AddRef incrementing m_nRef, Release decrementing and deleting this at zero, and a private ULONG m_nRef = 1. The only real differences between the copies are the interface type and the IID.

So I'll lift that into a class template parameterised on the interface type and a pointer to its IID, deriving from the interface itself. QueryInterface compares riid against IID_IUnknown or *pIID and casts to Interface*. AddRef, Release and the counter move into it. GlobalStream becomes a final class deriving from the template instantiated with IStream and &IID_IStream, and Picture from the one with IPicture and &IID_IPicture. Both drop their own counters and IUnknown methods. Passing the IID as a const IID* template argument works because IID_IStream and IID_IPicture are objects with linkage, so their addresses are valid non-type template arguments; a plain reference would also work, but the pointer reads clearly. I don't reach for a multi-interface scheme or an ATL-style map because each object exposes exactly one interface, and the template's comment should say that.

The edge that matters is deletion: Release calls delete this from the base, and the base has no virtual destructor of its own. The interface types derive from IUnknown, which probably has no virtual destructor either, so deleting through a base pointer would skip the derived destructor. I need to check this before relying on it. If it's a problem, the template should give itself a virtual destructor, or cast to the derived type before deleting. Picture's destructor decrements g_livePictures, so a skipped destructor would show up there directly. The counter stays private in the template, which is fine since neither subclass touches it beyond the IUnknown methods.

Nothing else in the classes changes: constructors, Read and the other stream methods, the picture's size and drawing members stay as they are. Other files probably don't refer to these classes by base type, but I should check that nothing names m_nRef from outside.

For tests, I want to pin that QueryInterface on each object returns S_OK and the same pointer for IUnknown and its own IID, E_NOINTERFACE with a null out pointer for a foreign IID, and E_POINTER for a null out argument. AddRef and Release should return the running counts. The last Release must actually destroy the object, which g_livePictures returning to its prior value shows for Picture.